When the system fails to say what a standard handle is (whether it is a regular file, where it stands in it, or how it was opened), the filter should report a read error for standard input or a write error for standard output, with the system's error. It should exit with status 1 and do this before any reading or writing. The failure must never be taken as a sign that the handle is some other kind. I want this behaviour pinned by a test.

Today the fake `describe` builds the whole `handle_info` itself and takes a single `describe_error`. The code that actually asks the system (status, offset and open flags) is therefore never exercised by the filter tests, and a failure in any one of those questions cannot be scripted on its own. I am routing the fake through `describe_descriptor` and giving it answers the way the system calls give them: -1 with errno set, with separate `status_error`, `offset_error` and `flags_error` per handle. With that in place, a test can fail each question separately. The one exception is ESPIPE from the offset question, which means "a stream, no place to stand". `InputFileIsOutputFile` covers that case, where it must not be refused.

The new test marks the handle regular with a size of 3, so the offset question is actually reached. Its rows fail each of the three questions on handle 0 and the status and offset questions on handle 1. For every row it checks that the diagnostics equal `message` of "read" or "write" with that error, that the status is 1, that the output is empty, and that handle 0 saw no reads. Only one error is non-zero per row, so OR-ing the three gives the expected code. The `describe_error` field is replaced, so any other tests that set it probably need a look.